The Chinese translation of Qt's own texts, such as dialog buttons and edit context menus, is installed only inline inside main(). No test checks that it loads or that it takes effect. I want that set-up reachable from tests, with a test proving that Qt's standard strings actually come out in Chinese.

Right now main() builds a local QTranslator and loads qtbase for zh_CN from the Qt translations path. It installs the translator only if the load succeeds, and it ignores the case where loading fails. Since the code lives in main(), no test can run it. A missing qtbase_zh_CN file or a wrong locale argument would go unnoticed, and the app would quietly show English OK/Cancel buttons next to Chinese labels. I'll move the code into rovi::InstallChineseQtTranslation() in the messages module and have it return whether the load and the install both worked. main() then just calls it. The translator has to outlive the call, so it becomes a function-local static rather than a stack object.

The test asserts that installation succeeds, so a missing translation file fails loudly instead of being skipped. It then checks two real qtbase contexts. QPlatformTheme "OK" should become 确定, and QWidgetTextControl "&Paste" should become 粘贴(&P), which covers both buttons and context menus. The test file needs QCoreApplication for translate(). Calling the function more than once reloads and reinstalls the same static translator, which should be harmless.